When the installer cannot open its window, it prints one line to the terminal and exits with status 1. If the display is open but the screen is too small for the dialog, that line only says "no window of W x H there". It does not say the screen is the problem, and it gives neither the screen's size nor the size that is needed. Someone who starts the installer from a desktop menu sees no terminal at all, so the program just vanishes. The installer should say that the screen is too small, give both sizes, and also show this in a message box.

Today end_without_window tells apart three cases. DISPLAY is unset, the display could not be opened, or neither. The last case is a catch-all that prints request.width and request.height with "no window of ... there". That hides the likely real cause, a desktop smaller than the dialog. The request's width and height may also not be the true least room: a decorated window needs its frame on top of the minimum size.

I'll insert a check before the catch-all. It asks get_desktop_size for the screen and get_window_room for the least room the request takes, frame included. If the display gives a size and either dimension falls short, the installer writes a specific stderr line with needed and actual pixels. It flushes stderr, then calls show_message_box, the same box the "No installation data found!" path uses, with a new title and a text naming both sizes. A snprintf into a 160-byte buffer is enough for that sentence. I'm not deriving the need from request.width and height, because those leave out the frame. Without the frame, a screen just large enough for the client area would pass the check and the failure would stay unexplained. I flush before the box so the terminal line appears even if the box blocks or fails. get_desktop_size returns false with no display open, but the is_display_open branch before it already takes that case. Its wording now says "cannot open a window of W x H on the display".

The header needs declarations for the two new helpers. A test should pin down three things: the small-screen branch fires only when a dimension is strictly less than the need, the message text carries both sizes, and the program still ends with status 1.